With megabytes of text in the memos, putting in a new text or zooming is slow. Qt lays out the one huge block several times for a single change, then analyses it again for the cursor. Each block should be laid out once and not analysed again for the questions that follow, so the window stays responsive.

Today the memo class just inherits QPlainTextEdit's constructors, so it runs on the document and plain text layout that QPlainTextEdit makes for itself. That layout lays a block out as soon as it hears of a change within it, and again for every further change before the block is shown. For a block of megabytes this is expensive: setting a new text with its wrap mode meant several layouts, plus a further analysis for the cursor's place. A zoom meant two. So the memo needs its own document, set up the way QPlainTextEdit sets up the one it makes, whose layout forgets a changed block's lines instead of laying them out. The block is then laid out when the cursor, the scroll bars or the painting first asks for it. Long blocks keep their analysis (cache enabled) so that later queries do not redo it.

This means giving up the inherited constructor for an explicit one taking the parent. The header comment should also say why. Edge cases: changes that span blocks or alter the block count still go to the base class, and an emptied memo should get its one empty line at once, so that setPlainText does not cause a layout mid-edit. A benchmark of zoom steps with every field full, with settings kept out of the user's own, should pin down the gain.